The oversampler tests leave two gaps. The first is in the feed test. It only ever drives the fed oversampler one channel at a time. So nothing checks that its histories stay bit-exact when a stream switches between the stereo and per-channel layouts, including while it is only being fed.

The second gap is kernel choice. Nothing checks which kernel set is in use: the FIR stages and the equalizer chain should both pick AVX2 or the SSE2 baseline according to the processor and the LUMARO_BASELINE_KERNELS environment variable.

These tests are wanted now because the chain is gaining its own selectable kernels.

In FedStreamsMatchContinuouslyRunFiltersBitForBit, one oversampler is switched on and off at random block positions. While it is off, Feed records its input. A second oversampler runs the same input through Process all the time, and the two outputs are compared bit for bit whenever both process. The fed one only ever uses Process(ch, …), so ProcessStereo's interleaved history never meets the fed path.

That is a real gap. A stream can sit in the per-channel layout, be fed, and then resume in stereo. If ProcessStereo picks up a history that Feed left in the other layout, the output drifts by a few bits and no test notices.

My plan is to let the fed oversampler pick, on each "on" block, between ProcessStereo and per-channel Process, with coin(generator) < 2 deciding. The running reference keeps going one channel at a time, so it stays the known-good baseline. For the stereo call I need a chain that splits the interleaved pairs into per-channel Smoothers. OutputDependsNeitherOnBlockCutsNorOnStereoNorOnKernel already has that lambda inline. I'll lift it into a SplitChains helper so both tests share one definition, rather than copying it.

The output buffers become a pair, outFed[2], because the stereo call writes both channels before the per-channel loop compares each against the running one. Inputs stay offset by 7 frames between channels, as before. I'll count stereo blocks and expect more than 20, so the new path provably runs and isn't skipped by chance. The existing switch and compare counts stay as they are. The Smoother state in fedChain has to carry across both layouts. That works because SplitChains calls the same fedChain[0] and fedChain[1] objects.

The other half is kernel choice. The chain now takes its kernels from a PreferredChain() set and exposes Kernels(). The oversampler already reports Kernels().name. Preferred() reads the environment variable through the new BaselineForced(), and the chain is meant to follow the same rule.

A test should pin down that both report "sse2" when the variable is set to anything other than "0", or when Avx2() returns null, and "avx2" otherwise. The test should compute that expectation independently from getenv, not by calling BaselineForced(), or it would only test itself. An empty string counts as forcing baseline under both rules: the string comparison with "0" and the first-two-characters check agree there.

The selection is read once into a static. So this test only checks the forced baseline when the process starts with the variable already set. CTest probably needs a second registration of the binary with LUMARO_BASELINE_KERNELS=1, which I still need to add to the build files. The chain header's Kernels() accessor and the EqualizerChain include are also needed for this file to compile.